Two test files each carry their own private fake timer clock. The main-window tests and the system-timer tests both define a settable count, fake frequency/counter/millisecond functions and a clock table, and the copies have already drifted apart: one can simulate a missing high-performance counter and advance by seconds, the other only pokes raw counts. Tests that need controllable time should share one fake clock, move time in seconds, and read the same way across files, so that new timing tests stop copying the boilerplate again.

Today the window test defines g_counts with FakeFrequency, FakeCounter and FakeMilliseconds, all at one count per millisecond, and bundles them into a FAKE_CLOCK TimerClock. TimeSpentMinimisedIsNotFrameTime sets g_counts to 50000, installs the clock with SetClock(&FAKE_CLOCK), and then adds 5000 and 100 counts by hand. The timer test has a near copy of this plus a g_hasCounter switch and an Advance(seconds) helper. The duplication is the problem. The window test also speaks in raw counts while the assertion is in seconds, so the 100-count step is really the 0.1 s the final EXPECT_FLOAT_EQ checks.

I plan to use the shared testsupport::FakeClock from tests/support/FakeClock.h, which the timer test also moves to. In this file that means calling FakeClock::Reset(50000) where g_counts was assigned and SetClock(FakeClock::Readings()) in place of &FAKE_CLOCK. The manual increments become FakeClock::Advance(5.0) and FakeClock::Advance(0.1). I considered keeping a local wrapper, but that keeps the duplication the change is meant to remove. The seconds-based Advance is the timer test's form, so I adopt it here as well.

The scale has to stay at one count per millisecond, or the start value of 50000 would mean a different time. Advance should round to whole counts the way the old timer-test helper did, so 0.1 s still gives exactly 100 counts and the frame delta stays 0.1. The has-counter flag also needs resetting on Reset, or probably in each fixture's setup, so that a test that turns it off does not leak into the next one. The test itself does not change: after five seconds minimised and a 0.1 s step, the frame delta is 0.1, and g_sound records the pause with the timer paused and then the resume with it running.